Several feature-building paths are either wrong or have no tests. Editing a blind hole's depth sends the hole out of the part, so it disappears or fails, when it should stay on the side it was built with. A view of scale zero produces infinite hole distances. A reopened part can hand back an offset datum plane name it already has. A failed line creation in a sketch fix is reported as success. Inclined extents need to give no distance for lines that never climb. I want these behaviours fixed and pinned by tests, with open profiles, mixed-view profiles, edge-on plane picks and revolves covered too.

For a blind depth type, YrlFeatElemtreeHoleDepthSet writes 0.0 into side one's depth at {1671, 1684, 1685, 431}. It puts the real depth into side two at {1671, 1684, 1686, 434} and sets the side kinds to 6 and 1. The builder puts a blind hole on side one, into the part, unless the direction is flipped. So a later depth edit through this function moves the hole to the far side and it cuts nothing. The fix has to match what the builder writes. When info->direction_flipped is set, the current side-two layout is correct and stays. Otherwise the depth goes into side one's 431 and the kinds become 1 and 6. I could always rebuild the tree instead. Keeping the edit path and making it follow the builder's convention is smaller, and it leaves the up-to-reference branch alone.

In YrlFindDistanceForInclinedExtent, a line with no rise already returns VYN_TK_GENERAL_ERROR. It also posts an error text about the reference-surface line. This function is a plain geometric calculation, so I'll drop the message and let it just report that there is no distance. The comment will say what "does not climb" means in each mode: horizontal in mode 1, vertical in mode 2. Whichever caller needs to tell the user can do so. Callers that relied on the text probably still need a look.

The test file repeats the same four line_entity calls for a rectangle in several tests. I'll add a rectangle(x0, y0, x1, y1) helper that drafts lines 1 to 4 counter-clockwise and use it in the existing tests, the revolve test and the hole block. The gap test keeps its explicit lines because its fourth line deliberately stops at y 1. That test should show two open ends, one at the start of entity 0 and one at the end of entity 3, with valid at 0 and loop_count 1. It should also show that regenerating such an invalid profile leaves the solid empty.

The other tests pin behaviour at the edges. A profile drawn across two views is refused with -2 and view_id -1. A profile containing an entity outside every view is refused with -1. For a profile in FRONT, a vertical line in RIGHT is accepted as the sketch plane line: it resolves to FRONT and sets ref_view_id to 3. A horizontal line is rejected three times with YRL_SELECT_VALID_LINE_2 and then YRL_SELECT_LINE_FAILED. I'll count the keys with std::count, which needs the algorithm header. A full revolve of a 1 by 4 section at radius 2 to 3 should give volume 20π. The hole fixture builds a 10 by 10 by 10 block and puts an offset plane 10 above TOP. A 4-deep, diameter-2 hole should then remove 4π. After the depth edit to 6 and a refresh it should remove 6π, which is exactly what catches the side bug.

The remaining faults need their fixes in other files, which I still have to check. YrlFeatHoleRefDistancesGet should return VYN_TK_BAD_INPUTS for a scale-zero view and leave first_distance untouched. Offset datum planes should take their numbers from the part's own feature names, not a session counter. In a second part that already holds OFFSET_DTM_PLN1, the next plane should be PLN2. YrlSketchFixCreate should return -1 and a null selection when VynDtlentityCreate_v fails. I'll force that failure with call_log_fail_on_call.

These tests need elemtree.h for the depth setter, call_log.h for fault injection and drawings.h for stored_item_exists. The revolve test relies on YrlFeatInfoEnd freeing the axis selection. The inclined-extent test should also check that d stays at -1 when the call fails, so no partial result leaks out.